Showing maximal doses still hands a document to the outside editor when the product has no SPC, and also when a programme product's registered counterpart has none. Nothing should be shown in those cases. The request file also leaves out elements 91 and 92 when section 10 has the date byte or "(č.j." but the text after it does not read as a date or a number. Those elements should appear whenever section 10 marks them.

Today `ShowMaximalDoses` reads the drug record and asks `ProgrammeCounterpart` for a counterpart. If there is one, it shows the "neSoub" message and relinks the drug link to it. Then it carries on to the viewer without checking the SPC offset of either record. I will move that choice into a function in the max-dose header. It checks the bounds (record below 1 or not below `klrc.dat.count`), reads the record, and requires `kDrugSpcOffset` to fit in the record and hold a value of at least 1. It then follows the counterpart and checks that one's SPC too. It returns the chosen record, whether it is a counterpart, and whether it has a document, and it resets `DbStatus` when the first read fails or finds no SPC and after reading a counterpart. Keeping this out of the UI code lets me test it against the demo table. The window code then only relinks on the counterpart flag and returns when there is no document.

For the request file, `RvxmlExport` keys elements 91 and 92 on whether `date` and `reference` are non-empty. The demo's "SUKLS…" number starts with letters, so it parses empty and element 92 vanishes. I will add `hasDate` and `hasReference`, set them in `ReadSection10` when the date byte or "(č.j." is found, and export on those flags. Tests should cover each combination, including empty runs, the programme, registered and SPC-less products, and a record past the table's end.